The search dialog finds its first match by swapping in a filter and walking every visible row, which reads far more of the table than needed. The search should only read the entries of the name tag that can begin with the typed text. The table's cursor, filter and options should stay untouched.

Right now the dialog's ersterTreffer does the whole job itself. It holds notifications, saves a bookmark, the filter and the filtered flag, sets the filter options, installs the search condition as the filter, calls first() and reads recNo(), then restores the filter, the filtered flag and the bookmark, and on an exception too. That scans rows in the active order. On a large register, especially one whose index pages sit in split order, this reads much more than once. I'll move the search into the table as firstPassing, which leaves the cursor and filter alone. When the condition fixes a leading text of the tag's first field, whether as an equality or a prefix, with or without case, it tests only the slots that can begin with it.

Inside Table::Impl I need two helpers. prefixRangeOf returns the slot range [first, last) of a tag for a key prefix. conditionRanges turns a bound condition and its options into ordered, disjoint ranges of the named tag, also giving back the tag number. It returns nullopt when the condition cannot be narrowed, and then every row gets tested. A case-insensitive condition probably needs several ranges, one per case variant of the leading characters. The table's own filter must still apply on top of the condition. Tests should check that the first match is the same as before and that the bytes read stay near one pass over each file, both for this program's files and for files TDbf wrote.